In the port configuration dialog, a long device path such as a /dev/serial/by-id name runs past the edge of the device note, and the label wraps it badly or cuts it off, so the distinctive end (serial number, port) is lost. Each line should fit the label, keeping the start and end of the path in view, with the full text still available. Escape should also stop pretending to cancel, since the choice applies however the dialog closes.

Right now the caller, ShowSelectedDevice in TForm1, joins the path and the description with a newline and sets that straight on DeviceLabel, which has word wrap on. A by-id path has no blank to wrap at, so in the fixed 234-pixel-wide box it overflows or is clipped at its tail. That tail is the part that tells devices apart. I'll move the formatting into TForm2 as showDevice(path, description), with one line each and empty parts skipped. Each line is elided to the label's contents width with its font metrics: the path in the middle so the stem and end both survive, the description on the right. Word wrap goes and the label becomes plain text, so a path is never read as markup. When a line had to be shortened, the tooltip holds the full text; otherwise the tooltip is cleared.

TForm2 will derive from a dialog class that swallows the Cancel key sequence, because closing applies the selection anyway. reject() called from code still closes it. The caller then only has to call showDevice. A test should fill the dialog with a long by-id path and check that every line of DeviceLabel fits its width and that the label stays inside the dialog.